On Linux the RD service runs headless under a service manager, yet its prompts to the operator still go to desktop dialogs that nobody sees. The operator should be able to answer those prompts over the service's control socket, so the service does not stall waiting on an invisible window.

Today LinuxEnv::ui() lazily builds a desktop user interface through makeLinuxUserInterface, guarded by a std::once_flag and held in a unique_ptr member. Under a service manager there is no desktop session, so any question the lifecycle asks ends up in a dialog with no one to answer it. The main program now opens a control server that takes a process-wide operator UI, and ui() should hand back that same object. Then every question the environment raises reaches whoever is connected to the socket. Building a separate instance per Env would split the questions from the server that answers them.

ui() shrinks to returning processOperatorUi(). The uiOnce_ and ui_ members go away, and the include switches from the Linux dialog header to the operator UI header. The one-time construction probably moves into processOperatorUi itself; I still need to check that it is thread-safe. The Linux dialog code may now be unused and needs a look. A test should check that env->ui() and processOperatorUi() are the same object, so a question asked through Env gets its answer from the control socket.